The single-instance check decides whether a start becomes the running instance by looking at a lock file that records a process id. If the instance dies without cleaning up, a later start must judge whether that old lock is stale, and a reused process id can make a dead holder look alive, so the new start wrongly defers to nobody. The lock should drop the moment the holder ends, however it ends, with no stale state to judge. A lock file owned by another user, or one that is not a plain file, should not count as ours.

Today `claim()` builds a `QLockFile` on `lockPath` and sets the stale lock time to 0, because the holder runs for days and must never be treated as stale by age. That leaves QLockFile's process-id check as the only way a dead holder is noticed. `tryLock(0)` returning `LockFailedError` makes the start give up as a second instance. Any other error prints that the lock cannot be created and carries on as the instance without protection. The weak point is the process-id judgement. After a crash the file stays with an id in it, and if that id has since gone to another process the lock probably looks held, so every later start defers to an instance that no longer exists.

I want a lock that the kernel holds for this process and drops when the process ends. An exclusive, non-blocking `flock` on a descriptor kept open in `State` does that. Nothing is written into the file, and nothing has to decide whether a lock is stale: only the lock itself counts. Because of this, `lockPath` becomes an encoded `std::string` like `name`, and the lock becomes a `Descriptor` in place of the `unique_ptr<QLockFile>`. `release()` already resets the whole state. That should close the descriptor and so free the lock, but I still need to confirm that `Descriptor` closes on reset.

Several flags and checks matter when opening the file. I open it with `O_CREAT` and mode 0600, add `O_NOFOLLOW` so a symlink at that path is not followed, and add `O_CLOEXEC`. The last one is important for a launcher: without it, a program started from here would inherit the open file description and keep the lock alive after the launcher exits. After opening, I `fstat` the descriptor and require that this user owns it and that it is a regular file. In a shared temporary folder someone else could place that path, and their file must not decide for us.

Error handling follows the old behaviour. A failed open, stat, ownership check or lock prints why, including `strerror`, drops the descriptor and returns true, so the program still runs but a second start is not noticed. `EINTR` from `flock` retries. `EWOULDBLOCK` means another instance holds the lock, so the descriptor is dropped and claim returns false. The socket setup after this stays as it is.

Tests should pin down several behaviours. A second `SingleInstance` in the same process gets false from `claim()` while the first still holds the lock, because separate opens conflict under `flock`. After the first one calls `release()`, a new claim succeeds. A lock file left behind by an ended holder does not block a new claim. A symlink at the lock path, or a path that is not a regular file, leads to the unguarded message and a true result. A child program that is exec'd does not keep the lock.